The constexpr SquaresBeyond table builder has its own copy of the "walk one step at a time to the board edge" loop. The same walk also exists as a runtime helper elsewhere. I want one shared definition so the two cannot drift apart, without losing compile-time table generation.

SquaresBeyond builds a table at compile time. For each target square and each aligned square s, it works out the unit step from the signs of df and dr. It then walks from s outward to the edge, setting bits, and stores the result in beyond[to][s]. That walk is the same as Ray(s, step_file, step_rank), which already exists as a runtime function in another file. The copy is there only because Ray isn't constexpr, so a compile-time builder can't call it.

My plan is to make Ray constexpr and move it into the header next to the other table declarations. A constexpr function has to be visible wherever it is used. I'll write its bounds check directly instead of calling OnBoard or Bit, because those may not be constexpr; that still needs a look. SquaresBeyond then just calls Ray with the sign steps. The runtime callers of Ray should still work once they include the header. A test should check that beyond[to][s] matches the old loop for every aligned pair, especially rays that end at a corner or edge, and that Ray never includes s itself.